Networks whose coordinates are in chains come out ten times too short, because the kilometres-per-unit factor for a chain is a tenth of its true value (66 ft). The unit factors should be correct and live in one place, used both for a network's distance factor and for the lengths the import stores. An unknown or out-of-range unit should be refused with "Undefined coordinate in DistFactor". There should also be a test that catches any factor off by a power of ten.

The chain factor behaves like "ten links" instead of 66 international feet, so chain-based networks lose a factor of ten in every length. I am putting the factors in a single table indexed by the unit's ordinal, cKmPerUnit, next to the coordinate types. KmPerUnit reads from that table and throws Exception with cMsgUndefinedDistFactor when the index is 0 or past the end. I am not keeping separate switch statements, because a second copy of the factors could drift. A static_assert ties the table size to cuNmi + 1, so an enumerator added before cuNmi cannot go unnoticed. The survey foot, link and rod keep their stored 8-digit values, and the nautical mile keeps 1.853184. Those values are existing behaviour, and changing them is a separate decision. The angular units carry the earth radius, and cuUnknown holds 0 only as a placeholder. The callers that compute the distance factor and the imported lengths still need to be moved onto KmPerUnit.

The test checks each unit against a value derived from its definition, within 1e-12 relative error. The international foot is 0.0003048 km, and inch, point, yard, chain and mile are built from it. Link and rod are built from the stored survey foot. The test also checks that KmPerUnit returns exactly what the table holds. For cuUnknown, 19 and 255 it checks that the call throws with the exact message text.